The error messages raised by the file-key code, such as a failed libsodium start-up, a data file too short to be an encrypted file, or running out of memory while turning the password into a key, are fixed Chinese text that cannot be translated. Users running the app under a non-Chinese desktop locale should see these errors in their own language, as elsewhere in the data layer.

Right now EnsureSodium and TFileKey::Derive throw ECardError with QStringLiteral text. That text is compiled in as-is, so no translator can catch it and the message is always Chinese. The rest of the data layer is moving to translatable text at the same time: the grid set, SQL argument checks, result set and re-encryption code. The companion test checks that the language follows the desktop locale, with Chinese kept for zh_* and for "C". Key-file errors would stand out if they stayed fixed.

I'll wrap each message in QCoreApplication::translate with a "FileKey" context and include QCoreApplication. This is a free-standing helper and class, not a QObject, so tr() isn't available. A static translate call with an explicit context is what the other files use, and lupdate can still pick it up. The Chinese source strings stay exactly the same, so the Chinese locale sees no change. The English .ts files probably need new entries under this context. The code paths and conditions (sodium_init() < 0, a salt size other than SaltBytes, rc != 0) stay untouched. A test could load an English translator and check that a short salt produces the translated message.